When the repair study's split waves are marked stale, the S and S' IRI series and each study item's M'' and ideal shapes, plan included, still count as valid. Those results are built from L and S. Stale results can then be shown or reused after the split changes, so they should be marked stale too.

Today InvalidateRepairWaves clears the Valid flags only of the S, S', M, M', M'' and ideal-shape waves and of the L wave. The IRI series of the S and S' sets keep their flags even though they come from those waves. Each study item in study.StudyItems.Items also keeps its MDoubleDashSet and IdealSet, and its Plan's PlanMDoubleDashSet and PlanIdealSet, marked valid. All of these are made from L and S, so after a new split they describe the old waves. I extend the loop to cover SSet.IRI and SDashSet.IRI. I add a small per-item helper, InvalidateStudyItemShapes, which clears those four wave flags, and InvalidateRepairWaves calls it for every item. Other paths that change one item can probably call the helper too.

The profile's own wave set is still left valid. Items with no computed shapes only get a false flag they already have. A test should split, compute an item and its plan, invalidate, and then check that all four item flags and both S IRI flags are false while the profile's flag stays true.